The slow colour lookup's Floyd–Steinberg path asks for the next pixel's search tables to be brought into cache before each search. This hint adds work and code for no clear gain. I want it gone, with dithering output left exactly as it is.

Today TSlowColorLookup has a Prefetch method. It returns early when colorCount_ is zero. Otherwise it issues _mm_prefetch on GroupsOf(fineCells_[FineCellOf(colour)]). In TFloydSteinbergDitherer::Row, for the slow lookup and only when i + 1 < count, it is called before NearestPacked. Its argument is the next pixel's colour: that pixel's source is shifted left by 4 and passed through correct() with nextEntry. Computing this costs an extra source read plus a correction on every pixel but the last. The next pixel's corrected colour usually lands in the same or a nearby fine cell as the current one, so its tables are probably already in cache after the current search. The method's own comment says it changes nothing, so the hint buys little for the work it adds.

I'll remove Prefetch from the class and the call and its comment from Row together, since neither makes sense without the other. I'll also check that nothing else calls Prefetch. Because it never altered any state, the output should be unchanged. A test should check that indices from Row for the slow lookup are byte-for-byte the same as before, including on rows of a single pixel.